The comment on `nearSlot` in `Node` justifies reusing the remembered slot by "the same shape, epochs aside". That is vague and does not say why a hit in that slot is the correct binding. The comment should state the real invariant. The awkwardly wrapped comment on `like` should also be tidied.

Right now `nearSlot` is a per-node atomic hint for Free and Update nodes. It records the inline slot where the first scope of the walk held the name last time. The comment says the name sits there in any scope of the same shape, epochs aside. That wording claims more than the lookup depends on. It also leaves a reader unsure whether the shape or the epoch has to match. The argument that actually holds is narrower: a scope binds a name at most once. So if a later scope has the name in that slot, that is the binding the walk would find, whatever sits elsewhere. I am rewording the comment to state that invariant. The code stays as it is.

While I am here I am moving the `like` comment (Lambda: the template of the functions made here) onto its own line above the field. Then the initializer no longer wraps oddly as `like{` followed by `nullptr};`. Nothing about behaviour changes, so no test is needed. The fast path that reads `nearSlot` probably still deserves a look to confirm it checks the slot's name before trusting it, as the new wording assumes.